The comments about where kept elements are stored are out of date. They say only namespace-free elements go to the arena and that everything lives in one small XML tree. They should describe where copies actually live, so readers of this code aren't misled.

`KeptStore::copy` first asks `m_arena.copy` for a copy and falls back to a libxml2 copy into `m_doc` only when the arena returns null. The comment above it says most kept elements use no namespaces and go to the arena. The comment on `m_arena` calls its contents "the copies of plain elements". Both suggest the arena declines anything with namespaces. As I understand the arena now, it also makes the standalone copy, declarations included, inside its own blocks. So the arena holds most copies, and libxml2 covers only what the arena leaves. Which cases those are still needs a look in `NodeArena`; I won't name them in the comment.

The fix is wording only. The `copy` comment should say the arena makes the self-contained copy in its blocks and libxml2 copies the rest. The member comment should say it holds most copies, with names from the document's dictionary. The local name `plain` is arguably misleading now, but I'm leaving it alone. The header's file comment also claims one small XML tree, so it needs the same correction. Behaviour doesn't change, so no new test is needed.